Several source and test files in the log-collection and bundling code no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped calls and expressions are broken where the formatter would pack them differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and format checks fail. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, log text or program logic, so that later changes show only real edits.

The SAP filter helpers and the additional-folder collector work correctly. The problem is their layout. The two log.Debug calls in sapAgeLimitDays carry long literal messages on one line, which pushes them past the column limit. The same is true of the SAPBACKUP_/SAPARCH_ check in applySapFilterAt, the "Scrub Logs is enabled" debug message, the "File name with a line end left out" error, and the construction of the tar -rvf append command in collectAdditionalFolders. The startTime/endTime DebugLvl call has the opposite problem: it is wrapped earlier than the formatter would wrap it, so a formatter run moves the first cast back onto the opening line. Nothing is wrong with what any of this does. The text just differs from what the formatter produces.

The fix is to run the formatter over the affected files and accept its output as is. I don't want to hand-edit toward a guessed style or raise the column limit, because either way the tree stays out of step with the tool everyone runs. Splitting the long string literals by hand is also out. The formatter leaves literals whole and breaks only between arguments or operands, and I want the messages to stay one searchable string each. I also keep this reflow separate from any behavioural change, so that review is only a matter of confirming that whitespace moved and nothing else did.

The main edge case is a reflow that alters meaning. I check that every format string keeps its specifiers: %lu with days, %d with the two static_cast<int> values, %.200s with the name or path, and %zu with kMaxCommand. Each must still line up with the same arguments in the same order. In the append command, the concatenation still builds the same string out of q(strSupportDir), q(bundleFile) and q(name + ".tar"), followed by the trailing space. The new break falls between operands of +, so the result is identical. The && split in the SAP name check leaves both find calls and the early return unchanged.

Other files need the same treatment. The diagnostics bundle error, bundleLogs in the log bundler (the scrubLogFilesWrapper call, the exclude and script name construction, the batch-file write error), getJobResultFilePath, the compression helpers, and several tests all have lines the formatter wraps or re-packs differently. I format them in the same pass so the whole area is consistent. Any file that also has real edits pending should have them reviewed separately from the layout churn.

No new unit test applies, since behaviour does not change. What should hold afterwards is that running the formatter in check mode on these files reports nothing, and a second formatter run leaves them byte-for-byte the same. The project should build as before, and the existing collector, bundle and compression tests should pass unchanged. Those tests cover the paths touched here: the tar listing in the collect test, the bundleLogs run, and the gunzip round trips. If they pass, the reflow has not disturbed any command text or logged message that the tests depend on.